The parsed contents of a budget file are held in a type called `BudgetSpec` and a load-result field called `spec`. Neither name says that this is what was read from the budget file. The tests already group them under "BudgetFile", and the certificate options carry one as `budget`. I want the type and the field to be named after the file they come from, so that code reading the budget is easier to follow.

The header declares `BudgetSpec`, which holds the reference ranges, the optional stability and uniformity entries, and the other components. `BudgetSpecLoad` carries one of these in `spec`, next to `ok`, `line` and `message`. `PointUncertainty` and `UncertaintyBudgets` take it as `const BudgetSpec& spec`. The behaviour is fine. The issue is only naming: "spec" suggests a specification, but this is simply what `ParseBudgetFile` read. I am renaming the struct to `BudgetFile`, the field to `budgetFile`, and the parameters to `budgetFile`. I am leaving `BudgetSpecLoad` and `ParseBudgetFile` unchanged to keep this small, though the mismatch may be worth a later look.

This is a pure rename, so every user has to follow. In the parser, that means the `fail` lambda's reset, the reference push, the stability/uniformity slot selection, and the others push. It also means the body of `PointUncertainty`, and probably `UncertaintyBudgets`. The budget tests and the certificate report test's `budget()` helper and options assignment use `.spec`, so they must change too. Other users of `CertificateOptions::budget` should be checked as well. No new test is needed. The existing tests, including the one checking that a refused file leaves the struct empty, should pass once their uses of `.spec` are renamed.